The noise-layers benchmark keeps the same layers object across iterations, so the bars drift further each frame. Later iterations measure a different state from the first, often with bars off screen. Every measured frame should start from the same on-screen bar layout, so results stay comparable and reproducible.

Today BM_NoiseLayers builds one NoiseLayers object and reuses it. The lambda passed to runFrames calls setLevel(2 * kLoudLevel) and update(0.0167f) on it, then layerState(), each iteration. update probably moves barPositions forward, so state accumulates. After enough iterations the bars sit somewhere other than where they first appear, maybe off screen, and the drawing work being timed changes over the run. The benchmark then depends on how many iterations the framework happens to choose.

Rebuilding NoiseLayers inside the loop would also reset the state, but it would put construction and allocation into the timed region. Instead I copy the initial barPositions (barCount entries) into a std::vector once, before the loop, and copy them back at the start of every frame with std::copy. That adds the algorithm and vector includes. The copy is cheap next to the rendering, though it does count toward the timing. I still need to check whether other mutable state in NoiseLayers drifts as well. Any check on this should confirm that every frame starts from the same positions.